The test PulseAudio server can only have microphones set up when it starts. Tests need to plug a microphone in while the server is running, the way a user does, and to see sources that rework another source's sound (remaps, echo cancellers) tied back to the source they come from.

Today the test server makes its microphones in Start, and Feed supplies their sound. Once the server runs, the only sources I can add are with AddEars, which remaps the speakers' monitor as a source of its own. I can take sources away with RemoveSource, which unloads their module. Nothing lets a test plug in a real microphone later, so hot-plug handling can't be exercised. I'll add AddMicrophone, taking a Microphone, and build it exactly as Start does, so a mic plugged in later behaves like one present from the start and Feed works on it. Probably Start should call the same helper rather than keep a second copy of the logic.

On the client side, Source gains madeFrom, read from the "device.master_device" property in OnSource. That lets a remap or an echo canceller be traced to its master. It should stay empty for plain inputs.

RemoveSource needs a second look. Whatever still feeds the source has to stop when its module goes, or a feeder keeps writing into nothing. I'll note that in its comment.

Tests should pin down three things. A microphone added at runtime shows up and hears what Feed gives it. A remap reports the name of the source it is made from. Removing that microphone stops its feed cleanly.